The test and source files have drifted from the project's formatter output. Several short definitions and signatures are wrapped across lines even though they fit within the column limit. Bring these files in line with the configured formatting so that formatter checks pass and real changes are not buried in whitespace noise in later reviews.

In this test file, `TwoFrameStrip()` builds a 10 x 4 two-frame strip with `ImageFromRows` and is spread over three lines with a braced body. The whole definition fits on one line within the column width the other files are clearly using. The same helper in the sibling test file is wrapped the same way. Several reader functions, such as `ReadSecondColors` and `KeyImage`, also wrap parameters that would fit, and some trailing comments in a case table are misaligned. The likely cause is that the column limit was raised, or the formatter was not re-run after edits.

I am applying only formatting: the helper's body collapses onto one line, and there is no change to names, arguments or pixel rows. I am not merging the duplicated helpers into a shared header here, because that is a separate refactor. No new test is needed. The existing tests, such as the `StripFrame` cases, should pass unchanged, and a formatter check should then report no differences.